The import benchmark source does not match the project's formatting and naming conventions. Its includes are out of alphabetical order, the BENCHMARK registration for the lab-file import is spread over several lines, and the helper's method for running an import repeats the word "import", which clutters call sites. One member declaration also begins a line with the bare `import` namespace, which C++20-aware tooling may treat specially. Please tidy the file so it passes the formatter and reads cleanly. Benchmark behaviour and the reported counters must not change.

The benchmark's `Prepared` helper builds a database, opens the lab file, maps its header into `settings`, and rewinds the stream. Its `Import()` method forwards to `import::ImportResults(*db, in, settings, false, nullptr, nullptr)` and returns an `import::ImportOutcome`. `BM_Import_LabFile` stores that result in `done` between CPU and wall-clock timers. `BM_Import_Undo` calls the method before undoing through `store::History`. None of this logic needs to change. The work is about layout and naming.

I am renaming the method to `Run()` and letting it return `auto`. That shortens it to one line and avoids stuttering with the namespace it calls into. The two call sites are the only users I know of, and both are in this file. The `settings` member declaration currently begins a line with `import::`. Under C++20, `import` at the start of a line gets special preprocessor handling, and tools may misread it. Writing it as `::import::ImportSettings` avoids that and means the same type, so I prefer it to renaming the namespace. Moving "ProcessMemory.h" into sorted order and putting the BENCHMARK chain on one line is probably what the formatter's include sorting and column limit expect.

There is no runtime behaviour to test. The checks are that the file compiles, that the formatter leaves it untouched, and that both benchmarks still register with the same arguments (20000 and 100000), 3 iterations, millisecond units, and the same counters, including `cpu_ratio` and `peak_MB`.